The list buttons beside the address rows in the property panel do nothing. They should open the list window on the selected object's extra addresses, and any edit typed into the panel but not yet committed should go into the object first. Separately, the Save that runs after a complete upload in the transfer window has problems. If the panel refuses an edit, no reason reaches the transfer window's report. A never-saved project gives no clear message. An exception thrown while saving escapes into that report.

Today `createPropertyPanel` builds the panel and its adapter but never tells the panel how to open an address list, so the `img_n`/`img_4` style list buttons have nothing to call. The list window is created after the property panel, so I can't capture a pointer to it at construction. I give the panel an opener lambda that looks up `windows_.formList` at each click and, if it exists, calls `openExtraAddressList` with `state_` and the list number. That helper lives in the `PropertyPanelListOpener` header. Committing pending edits and reloading the panel are probably its job, so the main window stays thin. A test should click each button on an on/off object and a dimmer. It should check that the modal list window opens with the object's label as title and the right `listNumber` (11 and 4). It should also check that a label typed but not committed is committed and still shown afterwards.

The transfer save lambda currently commits pending edits and then runs `ProjectSaver`. When the panel refuses an edit, it returns false with no message. It copies `errorMessage` only from a failed saver result, and a `NeedsPath` outcome would give whatever that result carries. Any throw propagates into the window's upload report. I'm moving this into a `saveAfterTransfer` member. It takes the refusal text from `refusalMessage()` on the adapter, gives a translated message for `NeedsPath`, and catches everything. If the error is empty it falls back to "Error inesperado". With the saver used there, the `ProjectSaver` include leaves this file. The member is declared in the header.

Also, `ExportarInstaldat1Click` should commit the panel's pending edits before building the package, so the dump matches what the panel shows. A refused edit stops the dump.